A render whose planned length is absurd gets no proper handling. Examples are a huge interval, a long hold, or a speed timing that crawls a pixel a second. Today the frame count is only capped where the frame counter would overflow, so such a render starts and runs toward an enormous total. Renders of more than a day of video, 2160000 frames at 25 a second, should be refused before any frame is written, with an error that says so. Callers that have already counted the frames should not have to count them again.

Right now RenderRun::frame, on its first frame, works out total_ from plannedFrames. It passes the sink's limit, or the qint32 maximum when there is no limit, so an unlimited render is only bounded by counter overflow. Nothing in that path can report an error. A settings file with interval = 1e300 or hold = 3600 simply produces a gigantic planned total. The render starts anyway, and the command-line tests expect a clean refusal with exit code 2 and no output file. I want the count to be able to fail. A count that returns frames or an error, with the day limit living there, lets every path share one refusal message.

I'll have the run take an optional pre-taken count in its constructor, stored in counted_. A caller such as the command line, which must refuse before creating output, counts up front and passes the number in so the work isn't done twice. Otherwise the first frame counts. If the count carries an error, it goes into result_.error, the run is marked done, and it returns before the transparent switch, before the walk is built, and before any frame is written. The total then becomes the smaller of the count and the sink's limit when there is a limit, or else the count itself. The <limits> include drops out.

For tests, a still of exactly a day's worth is cut short at 10000 frames by the sink limit with no error. One frame more fails with "more than 2160000" and no frames written. The error check in the existing test changes to "error unless the message is empty or the render was cut short". On the command line, all three routes to a day (huge interval, long hold, crawl speed) exit with code 2, and no output appears.